Settings files saved by a text editor such as Notepad in UTF-8, with or without the UTF-8 byte-order mark, are read as GBK today. Chinese section and key names are not found, and a leading mark breaks the first header. Writing a setting can also make things worse: when the document turns itself into UTF-16, any UTF-8 lines already in the file get rewritten as their GBK misreading. UTF-8 files should be read as UTF-8 and stay UTF-8 after a change, keeping their mark if they had one. A change that would corrupt lines of uncertain encoding should be refused and leave the file untouched.

Right now `IniDocument::parse` only looks for the UTF-16 little-endian mark. If it finds it, the encoding becomes `utf16le` and the mark is stripped. Otherwise the document keeps its default encoding, GBK, and `bytes()` writes the UTF-16 mark only when the encoding is `utf16le`. So a Notepad UTF-8 file is split and decoded as code page 936. With a mark, EF BB BF sits in front of the first `[`, so that line is no header. Without a mark, a name like 路径 decodes into other characters and the lookup fails. The existing test even records that a mark breaks the first line, and I now want those cases to give "v".

For detection, I check both marks in turn. Whichever matches sets the encoding, and I keep the exact mark bytes in a new member so `bytes()` writes back what was read instead of deriving the mark from the encoding. A UTF-8 file with a mark keeps it, one without stays without, and a document converted to UTF-16 gets the UTF-16 mark. With no mark, I treat the content as UTF-8 only if it is well-formed UTF-8 and has at least one byte at or above 0x80. GBK text of any length is rarely well-formed UTF-8. Pure ASCII keeps the old GBK default, where the bytes are the same anyway. The line helpers need a `utf8` branch: decoding goes through `wellFormedUtf8` and encoding is the text as is, so `encodeLine` in UTF-8 never refuses and a UTF-8 document never falls into the UTF-16 conversion.

The harder case is a GBK file holding lines some other program wrote in UTF-8. Today `storeText` calls `convertToUtf16` as soon as GBK can't hold a new value. That re-encodes every line from its decoded text, so UTF-8 lines become permanent garbage in UTF-16. Before converting, I want every stored line to read exactly. In GBK that means it round-trips through decode and encode and is not UTF-8 beyond ASCII. In UTF-8 or UTF-16 it means it is well-formed. If any line fails, the conversion is refused. That has to reach the caller, so `convertToUtf16`, `storeText` and `insertLine` return bool.

A refusal can come after a section header has already been inserted, or after a key line's text has been replaced. Undoing by hand would be fragile, so `setValue` runs the edit in a separate `change` method on a copy of the document and assigns the copy back only on success. Documents are small settings files, so the copy costs little. I also split the name check into `canHoldNames` so `setValue` stays short and `change` only takes the already-trimmed value.

Edge cases: a mark followed directly by a line break must still parse the next header. An ASCII-only key added to a mixed GBK file must still succeed, since GBK can hold it and no conversion happens, and the other lines keep their bytes. The third case is a byte GBK cannot read at all, which also blocks conversion.

Tests should pin down: UTF-8 with and without a mark, including Chinese names and values, now reading the value; a UTF-8 document taking Korean and emoji values, still reporting `utf8`, and writing its lines back byte for byte with the new section appended; a mixed GBK file refusing a Korean value with `bytes()` unchanged while still accepting an ASCII one; and `IniFile` reading the UTF-8 key. The app-level start sequence should also be checked end to end against a Notepad-style config.ini.